The menu-command test for camera orientation relies on an app-local helper that writes a single fixed turned JPEG. Tests should build the oriented photo from a shared test-support JPEG builder, so the photo's size, contents and EXIF orientation are stated explicitly at the point of use.

Right now the camera-orientation test calls WriteTurnedJpeg from app/TurnedJpeg.h with only the photo folder path. It gets back a path, and the file name, dimensions and orientation tag are all hidden inside that helper. The test then opens the photo and checks slot 6, which holds photo 0 on the open spread's right page. Because the orientation value is invisible, the test can't be read on its own. The helper is probably also app-only, which is why I want to use the shared builder in support/OrientedJpeg.h.

With that builder I build the path as photoFolder / u"turned.jpg" and write QuadrantJpeg(32, 16, kPlainQuadrants, 6) with WriteBytes. The image is wider than it is tall, and the comment explains that orientation 6 means "turn a quarter clockwise". This makes it clear that turned output should come out taller than it is wide.

I still need to check whether anything else includes TurnedJpeg.h. If nothing does, it can be deleted. I also need to confirm that WriteBytes and the quadrant constants are visible from the new header. The test's assertions about the upright and as-stored surfaces stay as they are.